Bitmap text currently reads its whole font file into memory, however large the file is. A font file padded with far more bytes than its ranges and glyphs account for is loaded in full every time a text opens that font. Such files should be refused before their bytes are read, the way other resource loaders now refuse oversized files. The log should say so once per font name, not once for every text that uses it.

Right now `gfxFont::readFontFile` clears its glyphs, calls `Engine::readFileBytes`, and treats any failure as "Specified font not found". That function opens the file and reads `getSize()` bytes with no cap at all. The font resource, mesh and image loaders are moving to `readFileBytesWithin`. It takes a content-size callback and returns read, unreadable or larger. For fonts the callback already exists: `fontContentBytes` in the font resource derives the needed size from the header's range count and the glyph count. I will reuse it here rather than write a second parser, so the bitmap text path and the resource path agree on what a font needs. That means including `resource/font.h`.

The outcome becomes a three-way branch. Unreadable keeps the old "not found" warning. Larger gets its own warning and an early return with no glyphs. Many texts read the same font, so I keep a function-local static `std::set<String>` of names and log only on the first insert. This set lives for the whole process and is not thread-guarded; that probably deserves a look if fonts ever load concurrently. The slack allowance and the seek back to zero live inside `readFileBytesWithin`. The existing invalid-content cases (bad magic, truncation, huge counts) still reach the parser and keep their "is not valid" lines. A test should pin a good font padded past the slack, expecting exactly the "larger than a font can need" line. It should also check that the line appears only once across repeated loads.